When a character mesh with Morpher targets is exported to glTF, each morph target carries POSITION deltas only. Targets that also change the shading, for example a smile whose corners crease differently or a target whose normals came in from an imported glTF, lose that on export, and the blended mesh shades as if its normals never moved. On import, the normals a file gives for its morph targets are thrown away with a warning. Morph targets should round-trip their normals: import should keep them on the target node's mesh, and export should write NORMAL deltas wherever the target nodes' normals tell how each corner's normal turns.

Right now `GltfCharacterWriter::Read` takes only the vertex count. It collects the Morpher's channels that have points and tallies the ones without a target shape. `AddVertex` appends one position delta per target for each host vertex. `AddAttributes` then writes a target object holding only POSITION. Nothing in this path knows about faces or corners, and normals in the host mesh are per corner: `normalFaces` indexes into `explicitNormals`. So there is no way to produce a normal delta per glTF vertex. On the import side, `BuildMorpher` folds mNormals and mTangents together and warns that neither is imported.

A NORMAL delta has to be computed per corner. Read therefore needs the mesh itself, and AddVertex needs the face, the corner, and the corner's base normal. It also needs a matrix to turn normals when the vertex is moved, because the position `offset` is not correct for normals. Read's signature changes to take the mesh and derive numVerts from it. The caller in the writer that builds primitives has to pass the built mesh, plus face, corner, normal and a normal transform, to AddVertex. That caller still needs updating.

Where the target normals come from: the channels hold points only, but every channel has a target node in the scene. I'll resolve `ch->target` through `AsSceneNode`, cast its object to `MeshObject`, and use that mesh's corner normals. A target only counts if its face count and normalFaces count match the base mesh, and every normal index is in range. Writing NORMAL on every export would bloat files whose targets never change shading, so I only emit normal shapes when some target actually turns a corner normal. If any target lacks usable normals while another target turns one, I export no normals at all and tally a warning. The alternative is padding that one target with zeros, but that would claim it leaves shading alone when really we just don't know. Channels line up with targets by index in `AddAttributes`, so the rule has to be all or nothing.

Edge cases. A target normal that doesn't normalize to unit length, within 1e-3, falls back to the base normal, so its delta is zero rather than NaN. When the vertex is moved, both the base normal and the target normal go through `normalTm` and are renormalized before subtracting, so the delta is in the exported frame. The base `normal` is expected to be unit already. NORMAL accessors are written without the min/max flag that POSITION uses.

On import I'll keep one optional normal per base vertex from each aiAnimMesh that has mNormals of the right length, skipping non-finite values. `TargetNormals` then writes those normals into the target shape's corners, reusing one explicit normal per vertex. Corners the file gives no normal for keep the base's normals. If the shape lacks corner normals for its faces, it drops explicit normals and falls back to smoothing groups. The warning narrows to tangents only. The header comments and struct fields (`normalShapes`, `normalDeltas`) need to match.

Tests should round-trip a glTF whose targets carry normals. Each exported vertex's normal deltas should match the source within 1e-3, and the comparison should also require the same number of normal delta sets. A mesh whose targets leave normals unchanged should export no NORMAL. A target node stripped of normals should produce the "morph target normals not exported" warning and no NORMAL at all.